A host driving the camera has no way to ask it which format was negotiated or how many frames it has displayed. The demo host works around this by watching the display widget and keeping its own format watcher. The camera object itself should report both, without breaking hosts already built against its interface.

Today CamVideo offers only its pure virtual operations plus create(). The header says the order of those virtual operations is the host's contract. So I cannot add virtuals: that would change the table built hosts rely on. Instead I add non-virtual currentFormat() and frameCount(), defined in the library. They answer through the implementation's formatReport() and deliveredFrames() when the object came from create(), and return an empty object or zero for a host's own subclass. The library builds with hidden symbols, so CamVideo needs a default-visibility export marker. The defaulted special members probably move out of line so the library owns the class's emitted pieces; that still needs a check.

In CamVideoImp, a counter is reset at start and bumped only after a successful conversion lends the frame. It is atomic because the capture thread writes it while the GUI thread reads it. formatReport() returns empty unless started and the booth reports a format. The demo host drops FormatWatcher, meters via frameCount(), and stops the meter on stop. Tests should pin down several cases: an empty format before start and after stop, and the exact keys while running. Failed conversions must not be counted. The count must be kept after stop and zeroed on restart. A foreign subclass must answer empty.